The inventory test that leaves and continues a game compares the saved slot exactly. That comparison can fail because looping animations such as a fire's frames get saved with whatever phase they reached. The test should ignore animation phase, as the hall-flame comparison in another test already does.

Right now this file has its own local withoutPhase helper in an anonymous namespace. It uses std::regex_replace to remove " curtime=\"...\"" attributes, so flame flicker does not affect save comparisons. The inventory test in a different file compares slot output directly against saved. It has no phase stripping, and a fire's animation frame is saved as a frame attribute, which the current regex does not cover at all. I could copy the helper into that file as well, but then there would be two versions that could drift apart. Instead I will move it into the shared run header next to runHalvern, broaden the regex to " (curtime|frame)=", and make it inline so every test can include it.

In this file I will delete the local definition and the <regex> include, and add using halverntest::withoutPhase so the existing calls still resolve. The inventory test will wrap both sides of its EXPECT_EQ in withoutPhase. One risk is that stripping any frame attribute could hide a real difference if some non-animation element uses frame. I should probably check what the save format writes under that name.